The reliability test that runs the tool with only five file descriptors expects exactly one "Too many open files" error per input file. That count is brittle. If the runner holds descriptors of its own, even opening the folder can fail. The test should accept either outcome and still require a failed run that reports the error.

Today tooFewDescriptorsEndTheRun writes a folder of small files and runs the tool under prlimit --nofile=5 with -j 1. It checks for exit code 1 and for exactly 40 occurrences of ": Too many open files\n". That count assumes the folder always opens and every file then fails on its own. How many of the five descriptors the runner keeps open is an internal detail. If it keeps even slightly more, probably for the output-side checks that come with the case-clash work, opening the input folder itself fails. The run then ends with one message instead of 40.

Lowering the number would just pin a different internal detail. Raising the limit would stop the test from exercising exhaustion at all. So I keep the exit-code check and only require that the message appears at least once. The same suffix covers both the per-file and the folder failure. I use QVERIFY2 and print the whole error output, so a failure shows what was actually reported. A comment should say why either outcome is acceptable.